The `velkoran-cli demo` command lets me set how many invoices, customers and stock cards to generate, but not how many lines each invoice has. I want to set a fixed line count per invoice, so I can build demo data with large invoices for testing and performance checks. Out-of-range values must be rejected with a Turkish error, and the summary line must report the chosen count.

Today `runDemo` walks a small table of `Count` entries for invoices, customers and stock cards. Each entry parses its option with `toInt` and rejects anything below 1 or above `demo::DemoGenerator::kMaxInvoices`. The number of lines per invoice is left to the generator. By the new help text, that default is between 1 and 5 per invoice. I'll add a `--lines` option, a `linesPerInvoice` field in `DemoOptions`, and matching text in the usage help. A separate hand-written check would duplicate the parsing and the error message, so I'll extend `Count` with a per-entry `maximum` that defaults to `kMaxInvoices` and give lines its own limit, `kMaxLinesPerInvoice`. The generator still needs a look, to confirm it honours `linesPerInvoice` when the value is above zero.

`scaleText` should mention lines first, as "fatura başına N satır", so the summary line reads naturally. The tests should pin down that summary line for `--lines 7` and the rejection of 1001 with "Geçersiz satır sayısı: '1001' (1 ile 1000 arasında". That message implies the line limit is 1000.